A language tag longer than ICU's usual locale buffer may not count as a whole when the font fallback for a character is chosen. Once ICU has rewritten it as a locale, it may be cut short or dropped, and its script would then be lost. Such a tag should still decide the fallback the way its short form does. For example, "und-Zsye" or "ja-Zsye" should still give the colour emoji font for U+1F600, and "en" should give the plain text font.

The match-character path takes language tags from the host, and ICU turns each into a locale. ICU's usual locale buffer is of fixed size, so a tag that overflows it, before or after ICU rewrites it as a locale, may be truncated or fail to convert. If that happens, the Zsye script subtag, which asks for emoji presentation, could be lost. The code probably has to size its buffers from what ICU reports, or retry on overflow, and not assume the usual capacity.

To pin this down, I build tags that start with "und-Zsye", "ja-Zsye" and "en", then pad them with private-use subtags of eight letters and a last subtag of zero to eight letters. This keeps every tag well formed but one: the 2000-character tag from "und-Zsye" ends in an empty subtag. I try lengths of 157, 170, 400 and 2000 so that each one straddles or goes well past the buffer, and I check each built tag's exact length. The test fonts give no choice that depends on the language, so the script alone decides. With U+1F600, the emoji tags should give "Noto Color Emoji 50190" and "en" should give "DejaVu Sans 50190". A tag that is cut short or dropped would probably show up as the wrong family.